The benchmarks only generate quad grids and UV spheres, so there is no large all-triangle input, and there is no way to see how edits on a single picked element scale on a million-face mesh. Comparing against other mesh libraries also means each peer copies the object's points and face corners by hand. I want a triangle-mesh input, a shared way to hand a mesh to peer libraries, and a reading of how much heap the process uses.

Right now the generator knows two shapes, Grid and Sphere, and `Generated` picks between them with a single two-way test. The OpenSubdiv benchmark reaches into `GetInternals().Base()` itself to copy the point list and gather each face's corner count and corner point indexes. An OpenMesh Catmull-Clark peer needs exactly that data too, so I am moving the extraction into the shared header as an `Indexed` function. It returns plain vectors: points, per-face corner counts, and the flat corner indexes. Both peers can then build their own topology from it without touching internals.

I am adding a third `Shape`, Triangles, built by `MakeTriangleGrid`. It splits each unit square of a side-by-side grid into two right triangles. The side length is rounded from the square root of half the requested face count, with a minimum of 1, so the face count is only roughly what was asked. `Generated` needs a three-way choice. The triangles also drive single-element `BevelPoints` and `DivideFaces` runs on the million-face mesh, which is where edge-index rebuild costs would show up. `HeapInUse` sums mallinfo2's uordblks and hblkhd, so it counts mmapped large blocks as well as the small ones. It depends on glibc's malloc.h, so it probably only builds on Linux.